Warming up a page's text after navigation currently runs on the GUI thread and can stall the interface while a running search or render holds the document. The page's text should be fetched in the background and be ready for the first selection without blocking the GUI.

Right now the prewarm timer in DocumentView calls textCharacterCount() on the current page item. That goes through the const textCharacters(), which calls m_page->textCharacters() synchronously and builds the reading order on the GUI thread. When a search or render holds the document, the GUI thread waits. I'll add prepareTextOrder(), which runs the page fetch on the global pool through a QFutureWatcher child. When the fetch finishes, the watcher's finished handler builds the order. Calling it again while the order is built or a fetch is running does nothing.

There are a few edge cases. If a selection arrives mid-fetch, textCharacters() should wait for the watcher and take its result rather than read the page a second time. It then hands the watcher to deleteLater, and the finished handler has to check that the watcher is still the current one. The destructor must wait for the fetch, because the page may be deleted right after the item. For tests, a text gate on the fake document lets me show that the fetch runs off the calling thread, that a mid-fetch selection reuses the result with a single call, and that deletion waits for the fetch.